The FTP client can list remote folders and upload files, but it cannot fetch a remote file to the local disk. It also only uses passive data connections, so a server that must connect back to the client (active mode) cannot be used at all. What is wanted is downloading one remote file, over a passive or an active data connection, with or without TLS. The file must appear locally only when it arrived completely: a short, oversized, broken or cancelled transfer must leave no partial or corrupted file behind.

Today the data connection class knows two roles, List and Upload. Both are passive: connectTo dials the server's port, with TLS through connectToHostEncrypted. onReadyRead gathers listing bytes and drops anything that arrives on an upload connection. onDisconnected and onError treat the server's close as the end of a listing. For an upload, the same close before the upload is complete is a failure. Nothing writes received bytes to a file, and nothing can accept a connection that the server opens.

For downloads I add a Download role. Received data goes into v_filedatabuffer and is written to disk whenever the buffer holds more than kWriteBytes. I write through a QSaveFile instead of a plain QFile. That way a broken or short transfer is simply dropped with cancelWriting, and the real file only appears when commitDownload succeeds. The control side gives me the size the server announces in its 150 reply. Going past that size fails the transfer right away. Ending short makes commitDownload fail with data_err_shorter. When no size was announced, m_announced stays negative and neither check applies.

The end of a download is the server closing the connection. That can reach me either as onDisconnected or as onError with RemoteHostClosedError, so both lead to endDownload, as they already do for listings. endDownload first drains readAll so the last bytes are not lost, then flushes, marks m_downloadEnded and emits downloadFinished. I do not commit there. The control connection still has to see the 226 reply, so committing is left to its call to commitDownload. commitDownload refuses with data_err_closed if the download has not ended or the file is not open. Every failure path must discard the save file: the destructor and failWith call cancelWriting when the file is open. abortTransfer does the same only while the download has not ended, so a finished file that is waiting for commit is not thrown away by the cleanup.

Active mode needs a listener. QTcpServer would normally create its own QTcpSocket, but I need the accepted connection to be my existing QSslSocket, so TLS can start as a client on it. So I subclass QTcpServer, override incomingConnection, and hand the descriptor to m_socket with setSocketDescriptor. The peer must be the control connection's server, compared with ConvertV4MappedToIPv4 so a dual-stack listener still matches. Anyone else is aborted, and the listener stays open so the real server can still connect. Once the right peer is in, I close the listener. With TLS I set the verify name and call startClientEncryption. Without TLS I go straight to onReady. listenFor returns false when the port cannot be bound.

Beyond this file, the header needs the new role and declarations for the listener, the download methods and their members. The control connection needs the download task and its state sequence: type, PASV or PORT, RETR, and the end reply. It also needs to parse the announced size from the 150 reply and call commitDownload only after a positive end reply.

Tests against the vsftpd fixture should cover several cases. A download must be byte-identical to the remote file, both plain and with TLS. A cancelled or failed download must leave no file at the target path. A server that sends fewer bytes than announced must produce the shorter-than-announced error and no file. Data chunks larger than kWriteBytes, and a final chunk that only arrives with the close, must both end up complete on disk.